The sub-band panel in the radio settings shows all of its visible text in English no matter which interface language is chosen. That covers the "Sub-band" group title, the four sub-band choices (g1 to g4 with their frequency ranges) and the "MHz" suffix on each channel in the channel list. Other panels are being made translatable, so this one should follow and show its texts in the selected language. The parameter names the panel reports to the rest of the application must stay the same, so settings and tooltips keep working.

W_SubBand builds its group box from a literal "Sub-band" QStringLiteral. It builds each W_Rb radio button from a plain Latin-1 string taken from the subBands table. fillChanels formats every channel as a QStringLiteral "%1 MHz". None of these go through a translator, so lupdate never finds them and the UI stays English.

The group title is the delicate part. The header comment on titledGroup says the untranslated title stays the group's name: that name is the parameter the valued radio buttons report and the key the tooltip is looked up by. A plain tr() in the group box constructor would therefore break the link once a translation is loaded. So I mark "Sub-band" with QT_TRANSLATE_NOOP under the "W_QWidget" context and create the box through W_QWidget::titledGroup, as the other panels now do. The sub-band labels are raw const char* in a static table, so I mark them with QT_TR_NOOP and translate them with tr() when each button is made. The value and enabled flags stay as they are. The channel suffix simply becomes tr("%1 MHz"). The number formatting with 'g' and precision 6 is unchanged.

I still need to check whether W_Rb or the code that collects parameters uses the button text as a key. If it does, translating the labels would change the reported values and would need the same split between name and title. A test should load a non-English translator and check two things: the group still reports "Sub-band" as its name and the default g2 choice stays enabled and selectable, while the visible texts are the translated ones.